Messages that servers push toward the client driver are not filtered or fairly bounded. A server can fill the queue with traffic for devices it never attached. When the queue is full because of other servers, an innocent server still gets disconnected. A bind acknowledgement that is refused leaves the device held, and the application never hears whether a bind worked. Device ids are also not shared out fairly between connections.

Wanted:
- Only traffic for attached devices gets in.
- Only a server past its own share is closed.
- Every bind reports success or failure.
- Servers from the user's own list keep room in the queue and among the ids.

Today `putOnQueue` takes any message from a server as long as its connection is not already in `overflowed_`. When `txQueue_.put` refuses a message, it always treats that as the server's fault. It logs one error with the server's bytes and the total, adds the connection to `overflowed_`, and posts `ID_CLOSE_CONNECTION`. Nothing checks whether the message's device is bound through that connection. So a server can queue traffic for any address, and once the combined limit is hit, whichever server happens to put next gets closed. Bind outcomes only show up as a release request on failure. `boundDevices_` maps a key straight to a COM port key, so removing a device forgets it even if a bind acknowledgement for it is still waiting in the queue.

My plan starts with a per-device gate for server messages. A message is admitted only if `deviceKey(connectionId, address)` is in `boundDevices_`. The exception is `MSG_BIND_ACK`, which creates or counts the entry. Each entry becomes a small record: whether the device is attached, how many bind acks are queued for it, and its COM port key. `removeBoundDevice` then drops the entry only when no bind is pending. A new `bindHandled` decrements the count once the transmit thread has processed the ack, and erases the entry if it is no longer attached. I prefer counting queued binds over simply re-adding the key when the ack is taken. Without the count, an unbind racing a queued ack would leave later messages for that device refused, or the entry stuck forever.

Next, the queue refusal needs to say why. If the connection is over its own share, the current behaviour stays: close it once and log an error. The error now quotes the per-connection limit, which the tests expect to be 33554432 bytes. If only the shared space is full, the message is dropped with a warning and the server stays connected. Both that warning and the unbound-drop notice go through a per-connection rate-limited log line, because a misbehaving server could otherwise flood the log. `forgetConnection` flushes that line and frees the connection's device ids. A refused bind ack must never go unreported, so it calls `bindHandled` and `failBind`. `failBind` posts a failed `BindAckEvent` plus a stop-using-device request, and `reportBound` posts the success case. The Linux driver's `bindDevice` should call these in place of `requestRelease`, and its transmit thread should call `bindHandled` after each ack.

Room depends on the kind of server: one from the user's list, or one found by a lookup. `rememberServerKind` asks the connection manager once per connection, outside any driver lock, to keep lock ordering simple. An unknown connection counts as found, which is the kind with less room. That kind feeds both the queue put and `compressAddress`, so the id table can cap each connection and keep spare ids for listed servers.

There are a few edge cases. The empty message that stops the transmit thread must bypass every check, so it goes through `putOwn` along with the driver's own commands. `MSG_CONNECTION_CLOSED` still clears `overflowed_`, so the id can serve a new connection. A connection already closing still has its message refused silently, but a refused bind ack must still report failure.

Tests need updating. Existing queue tests must bind their device keys first. The overflow test should pin the new error text, the single close, and the queue order after the id is reused. New tests should cover:
- an unbound message is dropped without a close;
- a full shared queue drops the message without a close;
- a refused bind ack posts a failure and a release;
- the id table releases exactly a pair's id and respects per-kind shares.